Ranking day plans gets slow and memory-hungry with long dish lists. With six open meals of 300 dishes each, the meet-in-the-middle grid holds about 27 million sums. Ranking should stay quick and modest in memory for such lists, and give exactly the same plans as before.

Today rankDayPlans splits the open meals into balanced halves and puts every sum of the second half into a grid. It then searches that grid for each first-half choice. For six meals of 300 dishes that grid is enormous. The first halves can run in plan order after a few spread-out seeds have set a bound. Then, when the kept plans all meet the targets exactly, no later first half can displace them and the search can stop. Lists of one-decimal amounts tend to reach that point early. So for long lists I'd rather start with a grid of only the last meals that fit. If the early end doesn't come within a budget, I fall back to the balanced split.

The two thresholds belong in a DayPlanSearchLimits struct passed to an overload of rankDayPlans. One is the grid size, defaulting to 2^21 sums. The other is the budget of lookups outside the small grid, defaulting to 2^22. The plain overload keeps the defaults. This lets tests shrink the limits so that small lists reach both paths. With a grid of 64 and an unlimited budget they take the small-grid path. With a grid of 64 and a budget of 3 they are forced into the fallback. The tests should check that each path still matches the trial of every plan, including with many equal amounts and with meals that may be left empty.